The engine decides each IC's COM step from the tree form of its COM data and has its own copy of the scoring rule. The calibration tables describe the same candidates in their own flat form. Two copies of one rule can drift apart. I want the engine to choose steps from the calibration tables' representation of COM data. Tree input should still be accepted by turning it into that form. The choice, the error types and the error messages must stay as they are today, so that callers see no change.

Today `chooseComStep` takes a `Value` map from "COM_<n>" to a list of channel entries. It skips empty lists and scores every other candidate through `candidateTotal`. A candidate's score is the sum of gain difference plus 0.1 × phase difference over its non-none entries. The function keeps the smallest score below 100, taking the earliest on a tie, and it parses the winning key into a step number on the spot. That mixes reading the tree, validating it, scoring and parsing in one place, and all of it works on `Value`. The tables module already has `CalibrationTableManager::ComEntries` and `ComCandidate`. I will alias those and make the choice a function over them. It takes a candidate range [from, to) so one call handles one board.

The work divides into three pieces. `readComData` turns the tree into the flat form and appends one board, recording its end in `boardEnd`. It still raises the "no attribute 'items'" TypeError for a non-map, the "not iterable" TypeError for a non-list candidate, and the four-numbers TypeError for a bad entry. A none entry becomes a default entry that is not found, so it adds nothing to the score. A candidate whose entries are all none still scores 0 and can be chosen, as it can now. `chooseComStep` skips candidates with a count of 0 and returns a pointer, or nullptr. `comStepNumber` takes the "COM_" parsing and its ValueError. Now that parsing is separate, callers have to call it on the chosen name themselves.

Names are string_views. A key that is not text gets its `pyfmt::str` stored in a deque, because a deque keeps references stable when it grows. The parallel `entries` vector lets the caller reach each tree entry through `candidate.first + q` to read the steps. Callers of the old API still need updating. Tests should cover ties, the 100 bound, empty and all-none candidates, non-text keys, bad entries, and range boundaries across two boards.